The headless graph-to-PNG tool can only capture the opening view of a recording, or a window between two given times. To get a picture of a particular kind of dive, such as a W-shaped dive, or one that includes a dive stop, I first have to find its times by hand in the interactive program. I want to name the dive shape on the command line, optionally asking for a stop as well, and get a picture of the first matching dive. This makes it easy to produce reproducible screenshots of specific dive patterns for checks and documentation.

Right now the tool accepts 3, 5 or 7 arguments: the setup file, the output PNG, an optional width and height, and an optional from/to pair in seconds. It runs Start, maximises the window, processes events and grabs it. Nothing in it can move the view to a dive chosen by its properties. The interactive program already has a "Search next" command that frames the next dive. The simplest approach that stays faithful to what a user sees is to trigger that same menu action over and over, through window->menus().action("mniSearchNext"), rather than reimplementing dive detection here.

I allow a sixth argument of the form search=SHAPE or search=SHAPE+stop, so argc of 6 joins the permitted counts, and I update the usage text and header comment to match. The first letter after "search=" is compared against the shape letters V U Y W P L X, indexed by wb.dive.record.shape. A negative shape means unclassified and never matches. With +stop, the dive must also have dive.stops.total() greater than zero. When no match exists the loop has to end somehow. I detect that by checking whether view().at.F5 still moves forward after each trigger, and I stop when it doesn't. A limit of 2000 iterations guards against anything looping without end. If nothing matches, the window is left on the last dive found and is grabbed anyway, rather than the tool failing. After the loop I call processEvents once more so the final view is painted before the grab.

This depends on the search action updating wb.dive and the view synchronously when triggered, which is probably true but I should verify it. A test should run a recording with a known W dive and confirm the grabbed window frames it. It should also run a shape that never occurs and confirm the tool still ends and writes a picture.